The struct holding a file read into memory (an image file or the application icon) is called `guiResource`. That lowercase form reads like a variable and sits badly next to the other type names. It should be called `GuiResource` everywhere it appears, so that readers can tell it is a type at a glance. Behaviour stays exactly as it is.

This file defines the globals `guiImageCache`, a map from path to `const guiResource *`, and `requestedAppIcon`. `guiRegistryInit` allocates the cache. The struct itself is declared in a shared header, and that header also carries the extern declarations and `loadImage`. It is a plain record with `name` and `bytes`. The lowercase spelling is the only issue, so this is a pure rename with no change in behaviour. I rename the type itself rather than adding an alias, because an alias would leave two spellings in use.

Every use has to move together or the build breaks. That covers the struct definition, the forward declaration beside `guiReadResource`, the externs, `loadImage`, and the texture and icon maps keyed by resource pointer. It also covers the cursor rasterizer, the tab icon, canvas primitives, window materialization and the app-icon setter. Here I update both global definitions and the `new` in the init. No test is needed beyond a clean build. I should still grep for any leftover `guiResource`, including in comments.